The General tab of the settings dialog keeps the only live copy of the user's choices: synchronization mode, the auto-open, exit and turn-off options, overwrite, other file types, subfolders and folder structure. The rest of the program either reaches into the dialog's controls or rereads the preferences file, which can be stale. Changes made elsewhere also never show in an open dialog. One shared set of current preferences is wanted. The dialog should show it, update it as each choice is made, and follow changes from elsewhere. The folder Browse button also needs a name screen readers can announce.

Today the TSettingForm constructor calls LoadGeneralTabFromFile. That opens the preferences file with TNewInifile and reads the Main section through ReadPreferenceValues. It passes the default output folder and the profile count, then pushes the result into the controls with SetGeneralValues. If the file cannot be read, the IniFileError is swallowed and the controls keep their defaults. From then on the checkboxes, radio button and combo box are the truth. Saving the main preferences asks the dialog for GeneralValues(). The adding-choices code ignores the dialog entirely and reads the file again on its own, falling back to empty values on error.

So one setting lives in three places: the file, the dialog's widgets, and whatever each reader happens to reload. A choice ticked in the dialog is not in the file until the main preferences are saved, so a fresh read of the file can miss it. Nothing tells the dialog when something else changes a value. The fix is to make a single Preferences object, handed in through the setting context, the one place these values live. Everyone reads it and everyone writes to it.

The dialog keeps its old behaviour. Each choice takes effect the moment it is made, and Cancel just closes without undoing anything. I could keep reading GeneralValues() at save time, but that keeps the widgets as the store. Instead I connect each control's change signal to a setter for its own PreferenceValues field, using one small helper that captures the member pointer. The dialog first fills itself from preferences.values() and only then wires the signals, so the initial fill writes nothing back.

For changes made elsewhere, the dialog listens to Preferences::changed and refreshes its controls. That refresh must not fire for the dialog's own writes. I use a flag held by a QScopedValueRollback around each set, and the handler returns while the flag is up. During a refresh, SetGeneralValues makes the controls emit their signals, which write back values taken from the same snapshot. Those should be no-ops, and any changed they raise hits the guard. The output folder is the exception. The edit field is the dialog's working copy, and an outside change must not overwrite a folder the user is still typing, so the refresh keeps edtOutputDir's text. Only rdbOverWrite is wired; picking the other radio button unchecks it, so that case is covered too.

Loading moves out of the dialog into LoadGeneralPreferences, which fills the shared object from the file. On a read failure it resets synchronization mode, the auto-open, exit and turn-off options, and overwrite to fixed fallbacks. AddingChoices and the main window's save path now read from the shared object rather than from the file or the dialog. I still need to check that the TNewInifile include is still needed in this file once the loader is gone. While here, I give sbtnBrowse an accessible name taken from its "Browse" tooltip.

Tests should pin down several things. Toggling each control updates the matching field in the store at once. A change made through the store shows in an open dialog, while a folder the user has typed stays. A choice made in the dialog does not bounce back through changed and undo the user's input. Cancel leaves the store as the user left it. An unreadable file gives the fallback values.